The engine asks the window for stimulus settings by control names such as "Edit7" or "RadioGroup2". Every in-memory form (tests, benchmark, fuzzer) must therefore copy the window's control layout, and the benchmark even parses digits out of those names. The list of the eight numeric fields, with their defaults, is also repeated in several places. The engine should ask for a setting by what it means. Only the window should know which control holds which setting. One shared description of the fields should serve the window defaults, the renderer's options and the manifest's columns.

Today SettingsForm has FieldText(string_view control) and SelectorIndex(string_view control). The header's Info(Field) maps each Field to a control name and a default text, and ControlName(Selector) maps selectors to "RadioGroup1", "RadioGroup3" and "RadioGroup2". The window answers with a loop of name comparisons over Edit1 to Edit11 and a chain of ifs for the radio groups, and it throws invalid_argument for an unknown name. So the engine already thinks in Field and Selector, converts to a string at the interface, and the window converts back. Every other implementer has to repeat the window's naming. The fuzzer keys std::maps by those strings. The benchmark takes substr(4) of "EditN" with stoi, and it indexes selectors by control.back() - '1'.

The cause is that the interface speaks the window's vocabulary, not the engine's. I will change both virtuals to take Field and Selector. The window then gets the only mapping, as two switches (EditOf, GroupOf), and the text and selection readers become one-liners on top of them. Each switch covers every enumerator, and the throw after it only catches an out-of-range value. I prefer a switch to another name table because the compiler can warn on a missing enumerator, and no string enters the lookup. With the control names gone from the header, Info no longer has a control column. It becomes a single constexpr table of Field, a readable name, the default text, the renderer's command-line option and the manifest column. The renderer and the manifest writer probably keep their own lists now, and I need to check them before pointing them at this table.

Info indexes the table by the enumerator's value, so the rows must stay in enum order. I would rather pin that with a static_assert over a constexpr check than search the table on every read, because reads happen often. The static_assert means a reordered row fails the build instead of quietly swapping two fields.

The selectors need care. Their order in Selector (PairStyle, FieldShape, StimulusType) differs from the radio-group numbering, because FieldShape lives in RadioGroup3 and StimulusType in RadioGroup2. The benchmark's old array followed the group numbers. The new defaults array must follow Selector, and the window's GroupOf must keep FieldShape on RadioGroup3. The fuzzer's input already lists the selectors as pair style, field shape, stimulus type, so its byte format stays the same. Only its storage moves to arrays, seeded with the defaults. SelectorIndex still returns -1 when nothing is selected, which the comment should say. Edit5 and Edit10 are not settings in this sense: they hold a file name and a timer interval, so the window keeps reading them directly.

Beyond the window, fuzzer and benchmark, I have to update the tests' in-memory form and their read logs, which should record the readable names instead of control names. Code that walks the table also needs a way to get one number out of StimulusSettings by Field, so I am declaring Value(Field) and will define it next to ReadField. SelectorName gives tests the same readable names for selectors. ReadSelector collapses to a direct call.

Tests should pin down several things. Each Field reads from its intended edit on the real window, with CanvasWidth on Edit7 and SNRatio on Edit9. PairStyle, FieldShape and StimulusType read RadioGroup1, RadioGroup3 and RadioGroup2. The table's default texts match what the window shows at start. The defaults array matches the three named default constants in Selector order. Each table row's name matches the StimulusSettings member that Value returns. The fuzzer's corpus should still decode to the same settings as before.